The Code 39, Code 93, Codabar and Code 128 encoders each build their own 256-entry table mapping a byte to its row, in slightly different ways. One shared way of building and reading these tables is wanted, with every encoder's lookups giving exactly the same results as today.

Here, FindCode93 reads Code93Values. That is a constexpr array of std::int8_t filled with -1, then filled by walking Code93Table from the end, so the first row holding a character wins. Code39Rows is built the same way. Codabar walks its table forwards. Code128 uses a template over a member pointer, skips None, and also lets the first row win. These are four near-copies with small differences in direction and skipping, so they can drift apart. I will put one constexpr builder in a shared header. It takes a table and a lambda that gives each row's key, skips keys that are not real characters (as Code128 needs), and keeps the lowest row on duplicates. A lookup function next to it casts the char to unsigned char, so bytes above 127 never index out of range.

Codabar already has a local function called RowOf, so inside it the call must be qualified as ribbon::RowOf. Tests should pin down that every character in each table still maps to its old row. Bytes outside a table must give -1, including high bytes. In Code128, a character that appears in more than one row must still map to the earliest row in columns A and B.